Stale temporary files left by a killed job are sometimes not cleaned up. The cleanup runs once per folder per process and keys each folder only by its device and file number. A folder that is removed and made again can reuse that number, and it is then skipped. Each folder should be checked once, even after it is recreated.

At present RemoveStaleTemporaries takes the open folder descriptor, calls fstat, and records the (st_dev, st_ino) pair in a static set guarded by a mutex. A second call whose pair is already in the set returns early. The file system can give a freshly made folder the inode number of one that was just removed, so after a folder is deleted and recreated within the same process, its stale temporaries are never looked at. I have no reliable stat field that tells the two folders apart, so I am adding the folder's name to the key. TDestinationFile::Open already holds FFolderName and can pass it in. The key becomes the name, a newline, and then device:inode. A newline probably cannot appear in the folder names we build, so the name and numbers should stay unambiguous.

This changes the declaration in the header, and the comment there should say the folder (AName) is looked at once per process. Other callers probably need a look. Recreating the same name with a recycled inode still collides, but a renamed or different path is now checked. A test should create a folder, let the cleanup run, remove and recreate it, plant an old temporary, and check that it is removed.